The attach benchmark reports only how long a telephone takes to be announced as attached. It gives no sign of when the host first talks to the device. Because the hotplug scan waits for a settle time after plug messages, part of the attach delay may be spent before any query reaches the phone. The benchmark should also report the median time from plug to the first query written, so this delay can be told apart from the rest.

Today measure_attach times each round from t0, taken just before attach_one(), to g_sink.last_attached. It collects these in ms and prints the count, the median and the maximum. The scan thread's settle logic is being reworked: every relevant message will move a deadline in pnp_deadline to 100 ms after itself, in place of a delay that each message sets again and that is only served after the current sleep ends. So I want the benchmark to show how much of the attach time passes before the first write. The phone object records what was written to it, and phone.written() returns report_t entries with a time. I take the front entry's time minus t0 as the first-write latency for that round.

A round can end with nothing written to the phone. In that case I skip the sample and do not record zero, so the median is not pulled down. That means first_write can hold fewer entries than ms. The median of first_write goes into the same stderr line as a parenthetical. I am assuming percentile copes with an empty vector, since the existing call on ms already depends on that; this still needs a look. I read written() right after the attach and before the unplug, so I expect the first query to have been recorded by then, but that is worth checking. A useful check is that the first-write figure stays at or below the attach median.